When the draw side prefetches a streamed triangle set-up, it always fetches a fixed span: the edges and planes plus colours and two texture coordinates. Draws that read more texture coordinates still start with cache misses. Draws that read fewer fetch lines they never touch. Prefetching should cover exactly the whole cache lines that the current draw's attributes need, so the triangle loop doesn't stall or waste bandwidth.

Today PrefetchSetup walks a fixed byte span: offsetof(Triangle, attr) plus sizeof(Plane) times (kAttrTex0 + 6), stepping 64 bytes. That span ignores which attributes the draw uses. The geometry side already has a helper, SetupBytes(attrs). From the highest set bit of the attribute mask, it works out the whole lines of a set-up that hold the edges, the planes and every attribute plane up to the last one needed, rounded up to alignof(Triangle). That is the right bound for the prefetch too. Rather than copy the computation, I'll move SetupBytes out of the geometry file's anonymous namespace into the header next to Triangle, as an inline function. The header then needs <cstddef> for offsetof, and the two .cpp files can drop their own includes.

PrefetchSetup gains an AttrMask parameter, and DrawRecord passes s.plan.tev.attrs. The stride becomes alignof(Triangle) instead of a literal 64, matching the rounding in SetupBytes. An empty mask means only the pre-attribute lines. A mask that includes the last texture coordinate should cover the whole Triangle. A test should pin down that the result is a multiple of alignof(Triangle), is at least the end of the last plane read, and is less than that end plus one line. It should try an empty mask, colour-only masks, colour with the first texture coordinate, and texture coordinate 7, where the result should equal sizeof(Triangle).